The pipe end-to-end test that checks silent clients never starve real ones builds its own swarm of 16 connecting-and-idling socket threads inline. It also joins them by hand at the end. That logic is worth reusing in other service tests, such as the load tests, which already share dial-in helpers. As written, a failed assertion partway through can leave the threads running unjoined. The silent-client swarm should be reusable, should clean up on its own however the test exits, and the test should read as plainly as its intent.

Today SilentClientsNeverStarveRealOnes builds the pipe path from PipesDir(net_.root()) plus "plsvcpipe" and starts 16 threads. Each thread loops on a SOCK_SEQPACKET connect. Once connected, it sets a 100 ms receive timeout and blocks in recv until the server closes the socket or the shared stop flag is set, then closes the fd and reconnects. At the end of the test body it sets stop and joins every thread. That cleanup only runs if the body gets that far. An ASSERT-style fatal failure between StartService and the end would return early. The std::thread objects would then be destroyed while still joinable, which calls std::terminate and takes the whole test binary down.

I want to move this into a small RAII type in the shared test helpers (service/tests/pipe_clients.h). It takes the network root and a client count. Its constructor starts the threads, and its destructor sets stop and joins them. The test then holds a const instance for the body's scope. I prefer a guard object over adding a scope-exit lambda inside the test, because the load tests are also being reworked to pull Account, Port, Session and Dial from the same testing namespace. A named type lets other tests ask for "N silent clients" without copying socket code. The socket includes this file used only for the inline threads can probably go once nothing else here needs them, but I will check that before dropping any.

The behaviour must stay the same: 16 clients, the same reconnect and 100 ms timeout semantics, and the same 300 ms settle sleep before the 12 rounds of connect and hang-up calls expect "00". The destructor must run before the service is torn down, or at least tolerate the server going away. The recv loop already exits when recv returns 0 or an error other than EAGAIN, so it should.